At the mixing bench, a user can work out the amounts for a recipe, pour them, and correct an over-pour. There is no way to record the batch once it is mixed, so nothing keeps track of what went into which can. The bench should offer a "Charge abschließen..." command. It should ask the user to confirm the batch and then write it into the mixing log. The record should hold the recipe, the total it began with, every over-pour correction and, when a scale was used, what was actually poured. This gives each can a traceable record with its costs.

Today the recipe panel calculates amounts in run() and hands them to the mixing bench. The over-pour command calls TFUeberdosiert::correct, and on success it writes the returned string into the total box and recalculates. The pour panel has its own copy of the same steps. After that the correction is lost. The panel keeps nothing about where the total started or which component was over-poured, so any log written later would only see the final total.

I need a small piece of state for the batch at the bench. It holds the row, the recipe name, the total it began with, the current total, and a list of corrections. The hard part is deciding when a batch starts over. The natural hook is run(), because every calculation passes through it. I'll add trackBatch(total) there. If the row and the recipe name are unchanged and the total is unchanged too, it is the same batch and I only update the total. Any other change starts a new batch. A correction changes the total on purpose, though, and that must not reset anything. So takeCorrection sets an m_correcting flag around its calculate() call, and trackBatch checks that flag. If calculate throws, the flag has to be cleared before the exception is rethrown. Otherwise the next unrelated total change would be taken for a correction.

TFUeberdosiert::correct therefore has to return more than the new total text. It should return a Taken that carries the component (zero-based, so I store it plus one as a position), the amount poured, and the totals before and after. The pour panel's overPour should then call m_recipe.takeCorrection instead of setting the box and recalculating itself. That gives both paths one shared place where corrections are recorded.

finishBatch raises an AppError when no recipe row is active, when the total is not above zero, or when the draft has no components. It builds a BatchLog::draft from the rows and the recipe kind, and falls back to Standard1K when no kind has been set. It calls trackBatch once more in case the total box has been edited since the last calculation. It then copies over the start total and the corrections. If a pour guide exists and the pour has started (step index past zero, or finished), every component whose inCan amount is positive gets that measured value, with Scale as its source. For this the recipe panel needs to know its pour panel. I'll hold it as a QPointer so that deleting the panel cannot leave a dangling pointer, and the pour-panel owner will call setPourPanel both when it creates the panel and when it drops it. The bench shows the finish button only while a scale is attached, and the bench layout now puts the over-pour and finish buttons side by side.

When the user confirms in TFCharge::confirm, the batch is recorded with prices from BatchCost::PriceList. The change listener is told that the batches table changed, the batch state restarts at the same total, the pour is restarted, and an information dialog gives the batch number. If the user cancels, the function returns 0 and nothing changes.

The tests should cover several cases. Corrections should pile up across more than one over-pour and be cleared when the recipe or the total changes. A throwing calculate must not leave the flag set. Scale readings should replace the target amounts only after the pour has begun. A cancelled confirmation should return 0 and record nothing. The command-line log and usage tests should read recorded batches back.